The LightWebBrowser header still names the parameters of navigate and LoadString with Hungarian-style prefixes (bstrURL, bstrBaseURL, bstrHTML, ppHTMLDocument). These read oddly in modern C++ and don't match the rest of the code. They should get plain names, and the comments and signature wrapping should fit the project's formatting. Behaviour stays exactly as it is.

Right now navigate takes bstrURL, bstrBaseURL and ppHTMLDocument, and LoadString takes bstrHTML, bstrBaseURL and ppHTMLDocument. The doc comment above them refers to those names. The prefixes suggest BSTR strings and pointer-to-pointer outputs, but the real types are std::string and a std::shared_ptr<html::Document> reference. I'll rename them to url, baseURL, htmlText and out. I'm using htmlText rather than html so the parameter doesn't shadow the html namespace used in the type. The comment needs to say baseURL and out so it still matches the signature. I'll also re-indent the continuation lines so they line up with the opening parenthesis, the way the formatter wants.

The definitions have to change to match. Inside them only the names change: out.reset(), SchemeNumber(url), FetchAny(url, options), lastError_ falling back to url, and HandOut(baseURL, out). Callers are untouched, because C++ passes arguments by position. The same formatting pass is probably also rewrapping long lines in tests and nearby files. No new test is needed. The existing navigate and LoadString tests just have to compile and pass unchanged, which shows the rename is purely textual.